When the machine is busy and reads each picture late, a clock that jumps to a new period's time goes blank instead of holding. The jump waits to be read alike by the next picture. But the hold on the old value is judged against the analysis clock at read time, so by the time the late read happens the bound has already passed and the field shows null. A wait should last until the next picture, however late it is read, with no blank meanwhile. A wait that no picture ends should still end at its bound.

Today `Publish` ends holds through `EndExpiredHoldsLocked(now)`, where `now` is the analysis clock at the moment the step is published. It also ends the holds of zones this step did not read. A held reading's `held_since` is counted from the picture's arrival, as the existing test on that point pins down. So on a busy machine the two times drift apart. A picture that came in at 10.5 but is read two seconds later compares `now` against `held_since + kDoubtHoldSeconds`. If the delay exceeds the bound, the held value is nulled in the same step that started the wait, or in the next one. The picture that would confirm the jump has not been read yet, so the field goes blank even though nothing has really been lost.

The cause is judging a picture-driven wait on the wrong clock. A reading that is `waiting` to be read alike can only be settled by a later picture. Its deadline therefore belongs in the pictures' time. I want to give `EndExpiredHoldsLocked` a second time, `pictures_at`, and use it for readings with `waiting` set, while others keep using `now`. `Publish` passes `step.picture_time`. `EndExpiredHolds`, the wake used when no picture arrives, passes `now` for both, because there the analysis clock is the only time there is. I prefer this to simply switching everything to picture time. A hold that is not a wait is not ended by a later picture, and a wake with no picture must still be able to end a wait. Otherwise a stalled feed would hold a stale value forever. The comparison stays in the same form as `NextHoldEnd` computes it, so a wake at that time still ends the hold. The header comment on `EndExpiredHoldsLocked` needs to describe the new parameter, and the comment in `Publish` should say why the picture time is used.

Edge cases matter. A wait that the pictures never confirm must still end at exactly its bound in picture time. It holds just before `held_since + kDoubtHoldSeconds` and goes null at it. With no pictures at all, the timer path has to end it on the analysis clock.

The test should frame the clock with explicit `received_at` values and set `now_` two seconds later for each read, a delay the test's comment says is longer than the hold's bound. It should check that a jump from 0:01 to 20:00 is held and shows `kUnconfirmedStatus`, then goes on air with the next picture that reads alike. Then it should start a new wait and run two branches. In one, a picture read just under the bound keeps 20:00 and a read at the bound gives null. In the other, no picture comes and `EndExpiredHolds` returns true and nulls the field.